A brand logo PNG can be small on disk but have image data that inflates far beyond what its rows need, gigabytes from a few megabytes, and libpng only refuses the surplus after inflating all of it. Such a logo should be refused as "IDAT: Too much image data" early, without inflating the surplus. Also, when the desktop brand file is refused because of its kind or size, that refusal should be reported on standard error.

Today logo_image checks that the logo is 8-bit RGBA with sides from 1 to 512 before it allocates the pixel buffer, and then it hands the stream to libpng. libpng decodes the rows, then inflates the rest of the stream to its end before it reports the surplus. So data of about 5 MB can inflate to about 5 GB and take seconds. My plan is to compute, from the header, the bytes the rows need: per row a filter byte plus 4 bytes a pixel. For Adam7 I sum this over the seven reduced images, and a pass with no columns adds no rows at all. I then inflate the IDAT data myself with zlib before decoding and stop at the first byte past that count. I reuse libpng's own message text so callers see the same words either way. I cap the count rather than set a fixed memory limit, because the right bound depends on the image's sides.

Tests should cover data of exactly the needed size, one byte short, and one byte over. They should also cover data inflating to 1 GiB and interlaced cases, including 1 x 1. A surplus ending in a wrong Adler-32 must be reported as too much data, because my check never inflates far enough to reach the checksum. The test fixtures need a cheap generator of flushed deflate blocks.

Separately, load should print a line on standard error when it refuses a file that is a link, FIFO, folder or device, or that is over kMaxFileBytes. The header comments for logo_image and load need updating to match both changes.